The window's caption bar and buttons are not yet asked of the window manager in a way that follows the window description. Before the program's first draw, the window also shows whatever the server leaves there, so a garbage or black frame can flash. The window should get the frame its description calls for and a plain face from its first moment on X11, and nothing should break on other drivers.

This header already holds the X11 helpers that SDL lacks: why no connection, a true-colour visual, the colour depth, and watching for a lost window. Decoration hints are a window-manager request through an X property, and the background pixel is an X window attribute. Both need the display and window that these helpers already get through X11WindowOf, so both belong here. Until the program draws, the server paints nothing of its own, so the first frame shows stale contents. Setting the window's background pixel makes the server paint that colour on every expose at no cost to the program. The colour has to be mapped through the window's pixel format, not packed by hand, because the visual may be one chosen for depth. The main file then no longer needs window_decorations.h.

For edge cases, each function returns early and does nothing when the window is not on X11. AskForDecorations also gives up when the _MOTIF_WM_HINTS atom cannot be had, and SetBackground gives up when the format cannot be allocated. The decorations must be asked for before the window is shown, or many window managers ignore them. A test should pin the hint array that DecorationHintsFor builds for a given description.